In hidden-object scenes the clock in the top bar shows through a window in the bar. When the play screen is opened the way the menu and the maps open it, the scene's backdrop ends up drawn over that window. Players then see water where the remaining time, or "Relaxed", should be. The clock has to be drawn after the backdrop in both timed and relaxed scenes. Separately, the strike-through check for the hidden-object font should find the font's picture wherever the font description points, not assume a fixed file next to it.

Nothing in this test file checks draw order. A level can start with the backdrop coming after the top bar's time icon in the render list and every test still passes. The play screen's own layer probably shifts the HUD relative to the field. When the menu and the maps open it at layer 1.0, the backdrop, which sits on `CHiddenField::kBackdropLayer`, probably lands above the clock. Whatever the exact layer numbers, what matters to the player is the order the entities are handed to the renderer, so that is what I want to pin.

The test loops over relaxed and timed scenes, with a `SCOPED_TRACE` to tell them apart. It starts a level with an "Obj" background, sets `play->SetLayer(1.0f)` and steps one frame. In `engine->entities->GetRenderList()` it finds the backdrop, meaning an entity whose parent is the field and whose layer is the backdrop layer. It also finds the entity that is `GetLevelScreen()->timeIcon`. It asserts both are present before comparing their indices, so a missing entity fails clearly rather than comparing two "end" positions. Then it expects the backdrop index below the clock index. I go through `TearDown` and `SetUp` between the two runs so the second scene starts clean, and include `hud/CTimeIcon.h` to reach the icon. Checking only a layer value would pass even if the sort put them the other way, so the position in the list is the better thing to assert.

The strike-through test needs a change too. Fonts can now cut their glyphs from a declared texture sheet, so one font can share a batch with the sprites around it. HOFont.fnt's Bitmap line may then name a sheet elsewhere rather than HOFont.png. Loading a hard-coded HOFont.png would measure the wrong picture or fail outright. So the test reads the first line starting with "Bitmap=" and takes the name up to a space or carriage return, since the file may have CRLF endings. It turns backslashes into forward slashes before joining it to the fonts folder. A relative path such as one going up into another folder then still resolves.

If the description has no Bitmap line, the load of the bare folder fails and `ASSERT_NE(pixels, nullptr)` reports it, which is acceptable. Only the first Bitmap line counts, matching a font having a single picture. The glyph box for "o" is read as before, so the measurement stays the same; only where the pixels come from follows the font's own description.